The helpers that drive the sales (送货) bill form in tests live inside one test file. They type into grid cells, scan a barcode into the SN box and fill in the customer/employee header. Now more test files need to drive that form, for example for the new price-memory, below-cost and credit-limit behaviour. They should be able to reuse the same input helpers so nobody copies them again and they don't drift apart.

Today this test file defines typeText, typeCell, scan and header locally, right after openSet. typeText sends ASCII with QTest::keyClick and anything else, such as Chinese, as a key event carrying only text. typeCell calls activateModal, focuses strGrid, moves to the cell and types into whatever widget holds focus, which is the editor that opens with its text selected. scan selects edtSN, types the barcode and presses Return. header sets a fixed customer string, "K1)O'Brien 五金", and the employee "张伟". Those values are what the existing expectations are built on, so they have to move unchanged.

I'll move the four helpers into the shared bills test support unit, next to StoreBill and MoneyRuleBreaches. That unit then has to pull in the SXCH bill header, QLineEdit, QTableWidget, QTest and the baseinfo support for activateModal. This file gets an include of BillsTestSupport.h and keeps openSet and cols, which are specific to it. I prefer a shared support unit over a separate SXCH-only helper header because the support library already exists and other bill tests link against it. While there, StoreBill should report a failed fixture through QTest::qFail instead of throwing AppError, since an exception escaping a test slot would end the whole run. This file's tests should still pass unchanged. If any of them now fail, the moved copies differ from the local ones.